The source formatting is inconsistent across files. Some signatures and expressions are wrapped early, and access specifiers sit flush left. The code should follow a single layout convention throughout so that later diffs carry only real changes and reviews are not cluttered with whitespace noise.

In this file, ReadFileBytes has its parameters split across two lines even though the whole signature fits within the wider line limit we use. In WriteFileAtomically, the temporary-name expression is broken in the middle of the concatenation, with only ".tmp" left on the second line. Both are whitespace choices that differ from the layout used elsewhere. The fix here is to reflow those two spots: join the signature onto one line, and break the temp assignment after the slash so the parenthesized name stays whole. Behaviour does not change. The random suffix, the 16-attempt loop and the open flags stay exactly as they are.

The same layout pass has to cover the other sources too. That means indenting public and private by two spaces, expanding one-line function bodies, rewrapping long calls and ternaries, and aligning trailing comments. No test should change. The existing suite passing unchanged is the check, along with confirming that a formatter run leaves the tree clean.